When a printer closes the connection after its system has acknowledged every byte of a receipt, the operator gets an English message, even though other texts nearby, like the silent-scale one, are in Persian. This message should be in Persian. It should also tell the operator to check whether the receipt printed before printing it again, so a duplicate is not printed by accident.

Right now kCutAfterDeliveryText holds an English sentence: the printer cut the connection after receiving the receipt; check whether it printed. This case is neither success nor a plain failure, because the receipt may already be on paper. So the wording matters more here than in a generic error. The operator's next move is usually to reprint, so the message should say to check before printing again. kScaleSilentText, a few lines above, is already in Persian, so I'll write this text in Persian too, with that added advice. I'll put the English meaning in the comment so readers who don't know Persian can still follow it.

I'm only changing the text, not the condition that produces it. The TCP delivery tests and the Windows TCP tests compare the exact string for the printer that resets after the last byte, so both must be updated to the new Persian sentence. Those tests still pin down that only the reset-after-last-byte case produces this message. Reading everything and then closing, or keeping the connection open, still produces no error.